The KELDRA link's send thread and reply watchdog sleep on plain condition variables tied to the shared state mutex, and each sleep site has its own wait form. Idling with no deadline is special-cased, and the no-reply pause is timed from when the wait starts, not from when the message was sent. I want both threads to sleep on the link layer's own wake mechanism through a single wait-until-condition-or-deadline path. Stop, link changes, queued work, replies and missed-reply reports must still wake the right thread promptly. Shutdown must still join cleanly.

Today m_sendWake and m_watchWake are std::condition_variable, both used with m_sync. SendThread waits for m_stopping or m_linkUp. SendNextRecord waits for m_sendDone for kNoReplyWait after a no-reply message. Otherwise it waits until the reply deadline for m_replyReceived. If no reply comes, it sets m_missingCode and m_awaitSet, notifies the watchdog, and waits up to kSendDoneGrace more for m_sendDone. IdleUntil branches between wait and wait_until because of the time_point::max() case. WatchdogThread holds a unique_lock across its loop and unlocks around ReportMissingReply and the notify. Every notifier sets its flag under m_sync and notifies after releasing it, mostly with notify_one, and with notify_all in StopThreads.

I want one primitive and one waiting routine rather than seven hand-written waits. I will add a private helper, Await, that takes the token, a predicate and a deadline. It checks the predicate under a lock_guard on m_sync and returns true if it holds. If not, it releases the lock and sleeps on the token's WaitUntil. When that returns false (deadline passed), it re-checks the predicate under the lock and returns that value; otherwise it loops. The predicate stays guarded by m_sync, so none of the flags change ownership. Putting time_point::max() through the same path removes the special case in IdleUntil. That relies on WaitUntil treating max() as "no deadline", which I still need to confirm in the token. The token becomes a member type in the header, the condition_variable include gives way to functional, and the header declares Await.

The key edge is the gap between the predicate check and WaitUntil, when m_sync is not held. A notifier can set its flag and call Notify in that window. Await is only correct if the token latches a Notify given while nobody waits, so the next WaitUntil returns at once. I need to confirm that in the token rather than assume it. A condition variable would lose that wake, which is why the old code waited with the lock held. Replacing notify_all with Notify in StopThreads is fine because each token has exactly one waiter, the send thread or the watchdog.

Because Await drops the lock before returning, callers re-take m_sync to act. SendThread takes a lock_guard and re-checks m_stopping before clearing m_wakeRequested. If m_linkUp drops in that gap, it does no harm, because the loop comes back round. WatchdogThread re-checks m_stopping under the lock before consuming m_awaitSet and m_missingCode, which keeps the old order. In SendNextRecord, the boolean from Await lets an early reply or stop return at once. Only a real time-out goes on to set the watchdog flags under a short lock_guard and notify after releasing it. The header comment about notifying after the lock is released stays true.

One deliberate difference: the no-reply pause becomes an absolute deadline, sentAt plus kNoReplyWait. The time spent sending counts against it, which matches how the reply deadline is already computed from sentAt. The later grace wait is still replyDeadline plus kSendDoneGrace. I also have to make sure that no other code in the class, or any friend, still calls notify_one or wait on these members.

Tests should cover these cases. StopThreads must return while the send thread idles with no deadline and while the watchdog waits. A reply arriving before its deadline must return without waking the watchdog. A missing reply must call ReportMissingReply once with the right code and then release the send thread through m_sendDone. A Notify issued just before a wait, such as WakeSendThread during a send, must not be lost, and IdleUntil must return at a finite deadline with nothing pending.